The header comment that explains what a forked child does with each inherited connection entry is hard to follow. Its three-column table wraps each cell over many short lines and repeats conditions like "unless a call was under way" in several rows. It also puts the child's own decision states in the same table as the states the parent's threads move an entry through. I want the same rules stated compactly and consistently, so that a maintainer can check the fork behaviour against the code without untangling the layout first.

The comment now describes each entry by state, handle and whether a call is marked. For each combination it gives how a parent thread reaches it and what a child does before its own open. The prose is right in substance but hard to use. Every cell wraps over several narrow lines, and "a call of the library's was under way" is spelled out again in different rows. The last two rows mix in "deciding / kept / stuck", which only a child's own decision produces, and "free". So the table no longer reads as one lifecycle of a connection in the parent.

I want to name the recurring conditions once and use the short names in the table. "Mark" is a library call on this connection under way. "Busy" is any library call under way at the fork. With those defined in the lead-in, the rows shrink to a few words each. The "open, handle, marked" row can say "the same" as the row above instead of restating the refusal. I prefer this to adding more rows or footnotes. The state space is small, and the table should read top to bottom as a connection's life: claimed, open without a handle, open with a handle, closing, free.

The child-side states leave the table and go into a sentence of their own: deciding (others wait), closed, kept and stuck. The old row named only deciding, kept and stuck, so I need to check in the code whether a closed state exists and name it as it is named there. The sentence about SQLite's start stays, shortened.

Some edge cases need care so the shorter wording stays accurate. The claimed row must also cover a connect that opens in memory, not just one waiting for SQLite to name its main file. The failed-connect case belongs under "open, no handle, marked", up to its close letting the entry go. For the marked rows I now say the child refuses the memory database named, where the old text said it joins none. I need to confirm that the two mean the same in the code. In the "no handle, unmarked" row, busy covers a close in progress, because the close is itself a call. I am also dropping the explicit sentence that the handle is taken off the entry before it is closed. The table now implies this ordering through the close rows, so I have to check that the close path still clears the handle before calling close. Otherwise the table would be wrong.

This is a comment-only edit, so behaviour does not change and no new test is needed. The existing fork tests should still pass untouched. The real check is a careful read of the connect, attach, detach and close paths against each row, confirming the stated transitions and the busy and mark conditions match what the code sets and clears.